The keys freeglut never reports (Pause, Break, Scroll Lock and Shift+Tab) only get through when the display thread happens to check for them. The window thread, which sleeps until something arrives, is never woken by them. Start-up also opens the sound device and reads the held modifiers before any window exists, so the window appears late. These keys should arrive as promptly as every other key, with no periodic polling. The window should come first. Separately, the renderer wants to know whether the back buffer still holds an earlier frame, so it can avoid redrawing everything.

Right now the keyboard's own display connection is split across three threads. `open_keyboard_connection` runs at start-up before any thread exists and reports the modifiers already held. The window thread calls `watch_window` once the window exists and sets an atomic `watching` flag. The display thread calls `poll_system_keys`, which drains the connection only once that flag is set. Meanwhile `event_loop` sleeps in `poll()` on just two descriptors: freeglut's X connection and the wake pipe. Keys arriving on the keyboard connection therefore wake nobody. They wait until the display thread's next pass, which is exactly the periodic wake-up the window thread is built to avoid.

The natural fix is to give the connection a single owner, the window thread, since that thread already waits on X. I'll have `open_keyboard_connection` take the window, and do everything in one call: report the held modifiers, select `KeyPressMask | KeyReleaseMask`, flush, and return `ConnectionNumber`. It returns -1 when `XOpenDisplay` fails. `event_loop` gets that descriptor as a third pollfd, and the loop calls `x11::poll_keyboard_connection(events)` right after each `glutMainLoopEvent`. That makes `watch_window`, the `watching` atomic, `report_keys_already_down` and `poll_system_keys` unnecessary.

Another option is to have the display thread nudge the window thread through the wake pipe. I'm not doing that, because it keeps the cross-thread handoff and still needs someone to notice the keys first. With one thread owning the connection, the memory-order dance goes away entirely, and the key callbacks for these system keys now run on the same thread as freeglut's own key callbacks.

There are a few edge cases. When the connection can't be opened, the pollfd count drops to 2 so the loop never polls a -1 descriptor. Draining the connection on every pass matters too. Xlib may already have buffered key events while waiting on a reply such as `XkbSetDetectableAutoRepeat`, and `poll()` on the socket won't report those. Draining unconditionally after each `glutMainLoopEvent` takes care of that. Whenever the socket does become readable, `poll` returns, the loop runs a pass, and the drain picks the events up.

Moving the connection also moves the modifier report from start-up to window creation. So `run_desktop_program` should stop calling `report_keys_already_down` and `poll_lock_keys` up front, and the sound device opening should move behind the window. It probably moves to the display thread, which needs checking where that thread starts. The header comment and signature in the x11 namespace change to match, and the no-window stub drops the two removed functions.

While I'm here, I'm adding a back-buffer age query. It checks once, in a function-local static, whether `GLX_EXT_buffer_age` appears in `glXQueryExtensionsString` for the current display. If it does, it queries `GLX_BACK_BUFFER_AGE_EXT` on the current drawable; otherwise it returns 0, meaning the contents are unknown. Because the check is cached on first use, it has to be called with the GL context current, probably from the drawing thread. The stub returns 0 too.

Tests should pin down several things. A Pause or Scroll Lock press alone wakes an idle window thread and is delivered. Modifiers held at launch are still reported once, after the window exists. With the keyboard connection unavailable, the loop still sleeps and runs on two descriptors. The age query returns 0 when the extension is absent.